Tooltips that carry outside text, such as a calendar's title or location, the user's name, or a character's dialogue line, are shown as rich text by Qt whenever the text happens to look like markup. Qt then also loads any images the text names. Every tooltip should show its text exactly as written, and screen readers should still get the plain text.

In ReactionCard::updateDialogue the dialogue line comes from CharacterPageRules::dialogueLine. It goes straight into m_dialogue->setToolTip, and the elided version goes into setText. When the line looks like markup, Qt's tooltip renders it as HTML. The label text is a separate concern, and I'm leaving it as it is. The same pattern of raw setToolTip calls shows up across the UI, so instead of fixing each call site I'm routing them all through the shared Ui::setToolTip helper in ui/widgets/labels.h. This file needs that include added.

The helper returns text unchanged when Qt::mightBeRichText is false. Otherwise it HTML-escapes the text inside a pre-wrap paragraph, so spaces and line breaks survive. It also sets the accessible description to the raw text when escaping happened, but only if no description was set from elsewhere. A test should pin down three things: a dialogue line containing tags shows literally, plain lines come back unchanged, and an existing accessible description isn't overwritten.